The fs namespace that pages reach takes its starting folder through an options key named `baseDir`, which clashes with the rest of the API. The enum that holds the numbers is `os::BaseFolder`, and the page-side constants probably become `BaseFolder` too. Plugin authors should write `baseFolder` in every fs call: mkdir, writeTextFile, open, remove and exists. An unknown number should be rejected with an error that names `baseFolder`, so the name people type matches the name they read.

Right now the fs plugin looks up `baseDir` in the options map. If the key is there and not null, it must be a number that `os::base_folder_from_number` accepts. Otherwise the call fails as invalid `options` with a message that starts "`baseDir`:" and ends "is not the number of a base folder". Since the native side reads only that one key, renaming it in the plugin and in the page-side constants goes together. The probe in the process-exit test moves from `BaseDirectory.AppData` to `BaseFolder.AppData`, so the JS namespace probably needs the same rename, and I still need to check that file.

I am renaming outright rather than accepting both keys for a while. Two spellings would raise the question of which one wins when a caller passes both, and the API is young enough that one name is cleaner. The cost is that a page still sending `baseDir` gets no error naming the key: the plugin never looks at the key, so the path stays unresolved and hits the scope check as a bare relative path, which comes back as a forbidden path. The tests need to follow the rename everywhere.

This page-level test uses `baseFolder: 3` for mkdir with recursive, for appending writes, for open with append, and for the recursive remove. The scope tests cover relative paths under app data, documents and home. The file tests cover the hand-built bytes payload header, and the scope tests cover the rejection of 99, whose message must now read "`baseFolder`: integer `99` is not the number of a base folder".